Three small input and screen problems need fixing. First, some terminals send function keys in the SS3 form with a modifier digit, such as ESC O 9 P for F1. The decoder should report these as the plain key, here F1 (x59), instead of dropping them. Second, after text wraps at the right margin, the row's text should still end with the character written in the last column. Third, a key that arrives only when a timed poll is just running out must not be lost. The next read should still get it.

The decoder already handles the bare SS3 forms. ESC O P gives x59, ESC O M gives a carriage return, and the keypad letters map to digits or, for ESC O X, to =. A lone ESC O yields x24, and ESC O followed by ~ yields nothing. What it probably does not do is accept a numeric modifier between the O and the final letter, which some terminals send for modified function keys. So ESC O 9 P is most likely taken apart wrongly, dropping the key or leaking stray characters. I want the decoder to skip any digits after ESC O, read the final byte, and map it the same way as the bare form. ESC O 9 P should then decode to x59. The nearby cases in the same test row, ESC O on its own and ESC O ~, must keep decoding to x24 and to nothing.

For the screen, I probably need to look at how a write landing in column 100 is stored when the wrap is deferred. The existing check reads "xy" at row 1 from column 99 and "z" at row 2 column 1. It does not check the row's stored text as a whole. I suspect the last cell of row 1 is lost or cleared when the wrap finally happens, even though the per-cell view looks right. Checking that rowText(1) ends in 'y' pins this down. The colour checks next to it, 15/1 on row 2, must stay as they are.

The timing case is the subtle one. In the rig, the key "p" comes after a 40 ms idle, and pollKey is given the same 40 ms. A fixed poll must return empty when nothing has arrived inside its window. I think the current code, when a key turns up right at the deadline, reads it from the terminal and then discards it because time has run out. The next pollKey(500) would then never see "p". The fix is to leave any byte that comes in after the deadline unread, or to push it back into the pending input, rather than consuming and dropping it. That is better than widening the test margins. The old test used idle(100) against pollKey(50), and that gap only hid the race rather than exercising it.

Edge cases to keep in mind: a key arriving exactly at the deadline may be returned by this poll or saved for the next one, but it must never be lost. Also, a timeout of zero should still do a non-blocking check. For the decoder, a digit run with no final letter at the end of input should behave like an incomplete sequence, consistent with how a lone ESC O is treated today.

The tests should pin each of these down. The input test should decode ESC O 9 P to x59. The screen test should require row 1's text to end with 'y' after the wrapped write. The wait test should use matching 40 ms idle and poll times, expect an empty result with a message that the key is left for later, and then expect pollKey(500) to return "p".